When a log's index is closed or lost partway through a session, deletes currently behave as if the log never had an index. The log should still count as meant to have one, so its deletes only mark rows, a later open rebuilds what was lost, and the user is told once that the log carries on without its index.

Today IndexState only says whether an index is open: HasIndex checks that the index path is set, and nothing records that OpenIndex was ever asked for one. Once the index is dropped (after damage found in a search, say), the log looks exactly like one that never had an index. Deletes then probably take the physical path that rewrites the rest of the log to a shift file. I want the log to remember the intent instead. A `wanted` flag on IndexState, set in OpenIndex right after EnsureState, together with an IndexWanted query that sits next to HasIndex, lets delete code pick marking whenever an index is wanted, open or not. I keep it separate from HasIndex because an open index and a wanted index are different questions. A `toldOff` flag lets the user hear only once that the log goes on without its index.

OpenIndex calls CloseIndex first, so I need to check that CloseIndex does not free the state or clear `wanted`. Otherwise the flag could not outlive the index. The delete and write paths need a look so that they consult IndexWanted. Tests should pin down three things: after the index is lost, a delete marks rather than shifts; the message appears only once; and reopening the index rebuilds it.